When chat lines from the same sender arrive faster than once a second, only the first one updates the on-screen notice, and the later ones are dropped from it. The notice can then show an old line. After the quiet second passes, the newest suppressed line should appear in the notice, without another sound, flash or pop-up.

Today NotifyChatLine counts every line and records it as last_line. When AttentionAllowed refuses, though, it returns before the notice is touched, so the notice keeps the line that last drew attention. A burst from one computer, or a flood from more than kQuietSenders sources, leaves the notice stale until some later line is let through. I want to hold the newest refused line and arm a one-shot timer that fires when the source's quiet second ends. That end is the per-source last notice plus kAttentionSpacingMs, or the feed-wide one when the flood limit applies. I'll declare QuietUntil and ReleaseHeldNotice in this header, and clamp the wait to between 1 and kAttentionSpacingMs.

I'm not retrying AttentionAllowed when the timer fires. The second already drew attention, so the released notice is marked silent and makes no beep or flash. A line that draws attention in the meantime clears the held line and stops the timer, so it stays the newest. A stray tick with nothing held must do nothing.

NoticeTimer needs adding to the platform, the Form1 timer setup, and the dispatcher's listener list and TimerTick switch. A test should pin down the interval, the silent replacement with no sound or flash, the idempotent stray tick, another sender winning over the held line, and that every line is still counted.